The main window decides per cell whether typed text fits the 255-byte value record, whether a value carries the cut mark, and what a refused list-text edit writes back. This logic sits in window lambdas and a private struct, so tests cannot reach it. It should be answerable and testable without the window.

Today the window header keeps a `refusedCell_` struct (grid, row, field) to remember a list-text cell whose typed text was refused mid-edit. CreateEditor builds a `fits` lambda per grid that looks up the column's field name, finds the track, special-cases "filename" as UTF-8 and measures other text types in the track's charset against MaxTagTextBytes. A separate lambda does the truncation mark. All of it depends on the grid widget and the session together. I want that logic in one CellRules object built from `logic_`, taking a row and a field name. Then the window only maps a column to its field name through a small ColumnField helper, which returns an empty name for out-of-range columns. I'd rather not keep lambdas that reach into the widgets.

The edge cases are unchanged: a row outside the tracks or an empty field name fits anything, is never marked and writes nothing back. The refused-cell memory moves into the rules and is keyed by an opaque grid pointer plus row and field. It should clear after it answers once. A test should pin down the 255/256 byte boundary on title, a refused genre mapping back to "Country" both at once and on EditLeft, mismatched grids and fields giving nullopt, and memo refer clicks.